When a run finishes in the main window and the photos' camera times never fall inside the GPS track's time range, nothing gets placed. The final status text says nothing about why. The user is left guessing whether the files, the track or the time zone is at fault. After such a run, the finished text should say plainly that the photos and the track do not overlap in time, and it should name both time spans so the mismatch can be seen. A run whose photos do meet the track should not show this note.

Today the run feedback object in the main window collects what the run reports: busy state, per-file results, the files not written, how many photos were reached, and ExifTool leftovers removed. When the run finishes, `runFinished` builds the `finished` text from those numbers and appends a note about leftovers if there were any. Nothing records when the photos were taken. So after a run there is no way to compare the photos' times with the track and explain why no photo was placed.

The feedback already receives calls from the session. I'll override `photoDecided`, which hands over the `PhotoPlan`, and post the plan's `cameraTime` into a `TimeSpan` kept on the feedback. This follows the same post-to-GUI pattern the other callbacks use. At finish, I pass `trackSpan(m_session.track())` and that span to `noOverlapText`, and append the result only when it is non-empty. This must happen before `m_feedback.reset()`, since the span lives on the feedback. Using the existing `timedoubts` helpers keeps the wording shared with wherever else the doubt is reported, instead of writing a new message here. I'll also move the `geotag/timedoubts.h` include into the sorted block with the other geotag headers.

If the photos meet the track, `noOverlapText` should return empty, so nothing is added. A test should run one photo a day after the track and expect "do not overlap in time" plus the track's start time in display form in the start label. It should also run one photo on the track and expect no such text.